The tray program's main window has no way to reach the settings dialog, so learners cannot change their settings or pick books. Qt's own texts (standard buttons, built-in dialogs) also stay in English. Settings should open from the window, and Qt's texts should follow the application's language.

Today main builds the TApplication, names the application "Tavelo", turns off quit-on-last-window-closed so the program lives in the tray, and takes the instance lock. It then builds the TfrmRecite window and wires in only a print dialog through SetPrintDialog. No settings dialog is hooked up, and nothing installs Qt's translations. The window probably exposes a setup seam alongside the print one, and I fill it the same way, with OpenSetupDialog from Setupfrm.h. That keeps the window free of direct dialog dependencies and lets tests supply fakes, as the setup test fixture does through PickColor and EditUser. I call InstallQtTranslations from Translations.h right after quit-on-last-window-closed is turned off, before the lock and the window are created.

Installing the translator early matters. A message box raised on a failed instance lock would then already show translated buttons. The settings dialog's OK/Cancel questions, such as the one that guards removing a book that already has progress, depend on this as well. Tests should pin down that the dialog opens against the engine and that those questions read in the application's language. The translation loader and OpenSetupDialog still need checking to confirm they handle a missing translation file and a null user.